When the database fails while the ads dashboard or the mobile ads explorer looks up the active advertiser profile, the failure is swallowed. The dashboard then answers 404 "No active advertiser profile found", and the explorer returns an empty answer, as if no profile existed. Users and operators are misled into thinking setup is incomplete when the real problem is a read failure. A database failure during the profile lookup should be reported as a failed read, separate from the genuine "no active profile" case.

Today db::active_profile_id returns a plain optional. It turns every failure of query_value into nullopt. In dashboard_ads_handler and mobile_ads_explorer_handler, when no profileId is given in the query, the result is assigned straight to profile_id. A broken database therefore looks exactly like "no active profile": the dashboard says 404 and the explorer serves empty_explorer_answer. The same flattening sits in get_preference, and the catalog sync and settings handlers read it. So I am changing both database helpers to return Result<std::optional<std::string>>. The empty case keeps meaning no row (or a value that cannot be read), and an error now means the database itself failed.

In these two handlers I unwrap the Result at the point where the lookup falls back to the active profile. An error goes to failed_read_response with a label naming the profile read: "the ads dashboard's profile" and "the ads explorer's profile". A success moves the inner optional into profile_id, so the existing "no profile" branches stay as they are. I could have kept the old signature and added a second helper, but the callers of get_preference also need the distinction, so changing the return type catches every caller at compile time. The labels for the later compute_ads_metrics failure currently say "campaigns". I am dropping that word and just naming the dashboard or the explorer, since that read covers more than campaigns and the profile read now has its own label.

Tests should cover three cases. A failing connection during the active-profile lookup gets a failed-read response, not the 404 or the empty explorer answer. A database with no active row still yields the old 404 or empty answer. An explicit non-blank profileId never touches the lookup.